The "Рассчитать" button on the main window's toolbar does nothing when pressed. The user can fill in the working time, the areas, the protection choices and the design points, but has no way to compute the fire risk or see the results. Pressing "Рассчитать" should run the calculation on what is currently entered and then show the results list in a dialog. This must include a value still being typed in a grid cell and not yet confirmed with Enter. The dialog closes with its default "Готово" button.

Today the toolbar builder makes TBCalc with a bare addAction, so it has no handler. The comment above it says that opening, saving and calculating will come later. New, Help and the other working buttons go through the command helper, which ties an action to a TForm1 slot. I will build TBCalc the same way and point it at a new TBCalcClick. Open and Save stay bare actions, so the comment should now only speak of opening and saving.

The header comment describes the design: a command reads the controls, calls the logic in industrial/ with plain values, and writes the results back into the record (Zdanie). So the handler should not hand widgets to the calculation. I will add a private calcInputs() that copies everything into a CalcInputs value: the hours and days texts, the frequency method index, each value of ValueListEditor1 from row 1 to lastRow, the area text, and the room, object and protection radio indices. It also takes the design-point grid. For StringGrid1 I skip header row 0 and take columns 1 to 5 of each later row into a DesignPointRow, the five cells as typed. Keeping them as text lets the logic decide what counts as a number. WalkDesignPoints already describes leaving the record as earlier rows left it when a cell is no number, and a route probability of 1 when there are no rows. How CalculateRisk reports a bad cell to the user still needs a look.

The handler must first call commitGridEdits(). Otherwise a value the user is still typing in a grid cell is lost, because calcInputs would read the old cell text. After that it calls CalculateRisk(*Zdanie, calcInputs()), fills the report with ResultRows(*Zdanie) and runs it modally.

The report dialog follows the pattern of the other dialogs. It is created lazily through calcReport(), with a hasCalcReport() check so tests can tell whether it ever opened. The globals file gains a CalcReport() accessor next to EffectCalcForm(). The header needs forward declarations for TCalcReport and CalcInputs, the new members, and a line saying "Рассчитать" shows the results in TCalcReport. The includes for the results list, the risk calculation and the report dialog go into this file.

The test should fill in the working time, add a design point through the TForm6 dialog, and leave an edit open in a grid without Enter. Then it triggers TBCalc and reads the rows from the report's ValueListEditor1. It should run with a comma decimal separator, since the inputs use "0,03". It should check that SpeedButton1 does not close the dialog yet and that Return closes it through the default "Готово" button.